The editor's popup-menu code (step-row menu, drum solo/mute, drum notes) reaches into the current arpeggiator engine through the raw engine pointer, and the only thing keeping that access honest is a comment saying to touch the engine only inside a commit or block scope. Nothing enforces it. The same goes for which thread calls these editor entry points. I want debug builds to catch, at the point of access, any engine read or write made without the plug-in lock. They should also catch any menu handler that runs off the editor's thread. Then a future refactor that drops a scope or calls a menu from the wrong thread fails loudly instead of racing the audio thread.

Right now each menu handler in this file, ShowStepRowMenu, ShowDrumSoloMenu, ShowDrumNotesMenu and DoDrumNotesCommand, opens a CommitScope and then dereferences mCurEngine directly. The scopes are in the right places today. ShowStepRowMenu takes one scope to build the menu and a second to read program, engine index and the row default. ShowDrumSoloMenu takes one to build and one to act on the chosen item. Still, the dereference itself doesn't know whether a scope is open. If someone later moves a read outside the braces, for instance to use the engine after the menu returns, the code still compiles and runs, and the race with the audio thread only shows up as rare corruption.

The header already has HoldsLock(), which compares the lock owner against the current thread id. So the cheap fix is an accessor, LockedEngine(), that asserts HoldsLock() and returns *mCurEngine. I'm keeping CurrentEngine() as is, because it's documented as "any thread" and has other callers. A separate name lets a call site state its assumption, and also covers hooks the engine invokes under its caller's lock. I'm using assert rather than a runtime check because release builds shouldn't pay for it, and the header needs <cassert>. I considered making the scope object hand out the engine reference, which would be stronger typing. But it would force every nested helper to thread the scope through, and HoldsLock already answers the question at the use site.

The thread side works the same way. Menus run modal popups and use Ui(), so they belong on the editor thread. AssertEditorThread() checks that mEditorWindow is null or that its OnEditorThread() is true. The null case matters: tools and tests drive these commands without a window, and before an editor exists there is no editor thread to compare against. I'll add the check at the top of each Show*/Do* entry point here, before the IsStepParam or offset early returns, so a wrong-thread call trips it even when the arguments are invalid.

The edge case I'm watching is ShowDrumSoloMenu. Its second CommitScope lives at function scope after GetChosenItemIdx, and LockedEngine() is taken right after it, so the assert holds. In DoDrumNotesCommand the engine is taken inside the braced scope, and only the copied program, lane and engineIndex escape. LockedEngine() returns the same pointer as before, so behaviour in release builds is unchanged. The same swap and the entry-point asserts need to happen in the program, page and chain menu files and in the editor life-cycle code, including UpdateKeyTexts, DimDrumLights and the scale-setting readers, so that no bare mCurEngine dereference is left behind in editor code.

For tests, in a debug build, calling LockedEngine() without a scope should hit the assert. Each menu command should run cleanly from a test with no editor window attached, which pins down the null-window allowance. Where the harness can create a window and call a Show* function from a second thread, the editor-thread assert should fire. Existing menu behaviour tests should pass unchanged.